When the wizard window is closed, or a new or different project is started, while the current project has unsaved changes, the only prompt available is a Yes/No question, so the user cannot choose to save first. We want a warning that offers three choices: save (or "Save As..." when the project has no file yet), discard the changes, or cancel and go back. Without it, unsaved work is easy to lose.

The dialog layer offers ShowMessage, AskYesNo (No is the default) and ChooseFile. Nothing in it can ask a three-way question about losing work. The wizard's close, new and load paths need that question. So I am adding an answer type with the values Save, Discard and Cancel, and an interface method AskSaveDiscardCancel that takes the caption, the text and a label for the save button. The label can read "Save" or "Save As...", depending on whether the project already has a path. Every implementation has to follow: the console one answers Discard and prints the question to stderr, and the scripted test double records the question and the label, then answers from a queue.

In the Qt implementation I build a warning QMessageBox with no standard buttons. I add the save button with AcceptRole and the label I was given, then the standard Discard and Cancel buttons. Save is the default and Escape maps to Cancel. I decide from clickedButton() and not from exec()'s return value, because that value is unreliable for custom buttons. Anything that is neither save nor discard, the close box included, counts as Cancel, so work is never dropped by accident. Tests should check the label passed in and that Cancel stops the close.